The probe database tests each repeat the same gtest include and `vyx::test` using-declarations. The probesystem test also checks the cut long name by parsing `probesystemdb.ini` with `MIniData`. The shared helpers should be declared in one place, and that check should pin down the exact bytes written to the file, not just what a parser accepts.

Right now the probesystem test includes `msl/mutil/minidata.h` and `<gtest/gtest.h>` and pulls in `PathExists`, `ReadFileBytes`, `TempDir` and `WriteFileBytes` with its own using-declarations. The other probe database tests do much the same. I will move those using-declarations into the `probedbtest` namespace in the shared header. Each test already does `using namespace probedbtest`, so the local copies and the gtest include can go. I still need to confirm that the header brings in gtest itself.

`DefineCutsLongNamesAndRefusesBadOnes` opens the index with `MIniData` and asks `HasSection(cut + "_1")`. That is a loose check. It would pass wherever the section sits, with any line ending, and for anything the parser happens to tolerate. I will read the file text through the fixture's `File` helper instead and require that it starts with `[` + cut + `_1]` followed by CRLF, using `rfind(..., 0) == 0`. This fixes both the position and the line ending. It also removes the only use of `MIniData` here, so that include can go too.